The shared reply buffer between the command interpreter thread and the data-port sender thread grows without limit when no client reads the data port. Every query keeps adding text. The sender can only find out that a reply is ready by polling, so replies go out late, and shutdown waits for the next poll. I want the buffer bounded, overflow reported, prompt wake-up on new replies, and a way to wake waiters at shutdown.

Right now PendingReply holds a string and a ready flag under a mutex. ReplaceReply overwrites the text and AppendReply concatenates onto it, and both set ready. Take clears the flag and returns the text under one lock. Nothing caps the size, so an unread data port accumulates every query's reply. The only signal is Ready(), which the sender has to poll. I'll put a cap, kLargestReply at 64 KiB, into one private Store. On replace the new text alone is checked against the cap. On append it is the waiting text plus the new text. If that doesn't fit, the reply is dropped whole, not truncated, and a dropped flag is set. TakeDropped reports it once and clears it, so the server can probably queue an overflow error such as kQueueOverflow. Someone still needs to check where that happens.

A condition variable, notified after the lock is released, replaces polling. WaitReady waits up to a timeout for ready or for running to go false. Wake takes and drops the mutex before notifying, so a waiter that has just checked running can't miss the wake-up. The shutdown code should set running false and then call Wake. Tests should cover an exact-fit append that is accepted, one byte over that is dropped, TakeDropped returning true once, WaitReady returning promptly on a store, and Wake releasing a waiter.